The shop tests only check edge cases. Buying is tested when the money is one short and when it exactly equals the price, so a purchase that set money to zero would still pass. Selling is tested with one-piece stacks and money near the cap, so selling the whole stack, or a sale whose money only looks right because of clamping, would also pass. The tests should cover the ordinary cases: buying with money to spare leaves the difference, and selling takes exactly one piece and adds its value.

In BuyingTakesThePriceOnlyWhenTheMoneyCoversIt, the table has rows for 239 (refused, shade 0xFFFF8080), 240 (bought, money 0, one owned) and 1000 with the item sold out. With exact money, "money becomes zero" and "money minus price" give the same result. I am adding a row for 1000 on sale: money should end at 760, one iron sword owned, and the row should read count 1 with the normal shade 0xFFC0C0C0. This makes subtraction the only way to pass.

SellingTakesOnePieceForItsValueButNothingForNoValue has a similar gap. With one piece of each item and money at kMax - 10, selling 薬草 ends at kMax and a count of 0. That result fits "remove one piece" and "remove the stack" equally well, and the money is clamped, so the value added is never really checked. I will put two pieces of each item in the bag and start with 40 money. Picking the old key should leave 2, since a worthless item is not sold. Picking 薬草 should give 70 and leave 1. The comment should say "30 a piece" so it matches. The rest stays the same: cancelling clears sellList, and pick(1) still says goodbye.

This drops the check that selling clamps at kMax. I need to check whether another test covers that limit, and add one if none does. I'm not changing the shop logic unless these new cases fail.